MeasureFrameInsets has its own copy of the GTK off-screen drawing code. It pumps events, settles the toplevel's pending size requests, draws the widget into a cairo image and reads pixels from it. The file holding Draw and Drawing already does the same work. One rendering path should serve both, so that a fix to one is not lost in the other.

The file that holds Screenshot and DrawnRunAtMiddle keeps a Drawing struct and a Draw function in an anonymous namespace. Drawing owns a cairo surface, frees it in its destructor and reads pixels through Pixel. Because of the anonymous namespace, nothing outside that file can use them. So MeasureFrameInsets repeats the work by hand. It calls Pump, runs gtk_container_check_resize on the toplevel, reads the allocated size, checks that both sides are over 2, draws into an ARGB32 surface, uses a stride-based lambda to read pixels, and destroys the surface itself. The simplest fix is to move Drawing and Draw out of the anonymous namespace and declare them in the header. The header then needs to include cairo.h.

With that done, MeasureFrameInsets can call Draw(probe, CAIRO_FORMAT_ARGB32, 2, d), check d.surface and call d.Pixel. The RAII destructor replaces the manual destroy. A minSize of 2 probably keeps the old "w > 2 && h > 2" rule, but the Draw body still needs a look to be sure. A test should confirm that the measured insets are unchanged and that DrawnRunAtMiddle behaves the same as before.